Deleting an account has two problems. The confirmation prompt does not say which account is about to be deleted. If the deleted account is the credit card journal's default account, that journal is still offered and can stay in use. The prompt should name the account. Deleting the journal's account should clear that setting, and the app should move to the General Journal.

Right now AccountCore::DeleteRecord confirms with only the caption "Checking" and no account details. Once confirmed, it opens a transaction, releases the parent with ReleaseMaster and deletes the current row. Nothing touches the control record, so if the account was control_.CreditCardJournalAccount(), the control record keeps pointing at a deleted id. I will add the number and name to the question, using AccountNumberText(Number()) and Name(). Inside the same transaction guard, before deleteCurrent, I will reset the credit card journal account to 0 when it matches id. Doing it inside the guard means the account row and the control setting commit or roll back together.

Other places have to change with this. The Accounts window should reload only when DeleteRecord returns true. Tarvo::AccountsCommand should call ShowJournalChoices after the window closes, and that call should switch to General if the current mode is no longer offered. A test should delete the journal's account and check three things: the setting is 0, the journal is hidden, and General is active. It should also check that answering No leaves the setting unchanged.